When compacting a table, index entries are rewritten in key order, so their row lookups land all over the table. Today each lookup in the map from old row slots to new ones searches across the whole table's rows. On large tables this becomes a real cost. Lookups should touch only the rows of one old page, while memory stays small.

RowPointerMap keeps the raw old pointers ascending in from_, plus the new pages in pages_ and the ordinal of each new page's row 0 in pageStarts_. A row's new pointer follows from its position in from_. Finding that position probably means a binary search over every row of the table, and the index walk repeats it for each entry in random order. A hash table from old to new pointers would make lookups cheap, but it gives up the compact layout of about 4 bytes a row. So I add a small per-old-page table instead. For each old page from the first one added to the last, it records the ordinal of the page's first row and the index in pages_ of the new page that row went to. That is 8 bytes an old page, and it starts at firstOldPage_ so pages below the table cost nothing.

add has to fill in this table, including pages skipped between rows, where first equals the next page's first. A lookup then searches only that range of from_. It can start from the recorded new page and walk pageStarts_ forward, because one old page may spill over several new pages, and several old pages may share one new page. Pages before firstOldPage_ or after the last one added must answer "not found". The test should check the map against a plain std::map model on random data. The data should include gaps, empty pages, absent rows, both many-to-one directions, the returned ordinal, and Error on an out-of-order add.